The Services object still offers a way to ask whether the program has already ended. Nothing needs that query any more, yet every setup of the services has to supply an answer for it. The unused query should go, so the interface only carries what callers actually use.

Services holds a struct of lookups, each a std::function filled in by whoever builds it. Alongside endProgram there is an ended callback, and Ended() simply forwards to it. The comment on EndProgram says it ends the program at once and that callers return straight afterwards. So callers never need to ask afterwards whether the program has stopped. I expect no callers of Ended() remain, but I still need to confirm that by searching the project. If ended is left in place, every place that fills the lookups must keep wiring a function that nothing calls. If one forgets it, the empty std::function would throw if it were ever called.

I could keep the member and give it a harmless default, but that only keeps a dead query alive. I would rather drop both the field and the accessor. Then I need to remove every place that assigns lookups_.ended, probably in the main setup and in test fixtures. Any remaining use of Ended() will then fail to compile, which makes a missed caller easy to find. No new behaviour needs a test, but the existing tests should still build and pass.